When parsing a camera track project file fails, a program that uses the parser as a library only gets false back. The reason is printed to stdout as an "ERROR..." line, so a caller that wants to tell a missing file from a missing section, an overlong value, a bad frame range or an unloadable reference image has to capture and scrape that output. I want the parser to keep the reason of its last failure, and the section, key or path involved, so callers can query it and get a short readable description. The printed messages must stay exactly as they are.

Today Parse returns a bool. Each reader that fails prints its own "ERROR..." line with printf and returns false or -1. ReadKeyValue, for example, returns -1 with a line when a value is longer than the limit. The sequence itself prints the frame range and reference image messages. Nothing records which of these happened, so the information lives only in stdout. The tests already capture stdout and search it for text such as "longer than 999 characters".

I'll give the parser a small enum of reasons: cannot open, not a project file, missing section, value too long, frame range, reference image, missing FRAME0, plus kNone. Next to it goes a subject string for the section name, key or path, with public getters and a DescribeError that joins a short text and the subject as "reason: subject". A free ProjectErrorText function maps each reason to its text. I'm choosing an enum plus subject over an exception or a changed return type because Parse's bool signature and its callers stay untouched, and the extra detail can be read only by those who want it.

To keep recording and printing from drifting apart, every failure the parser reports itself goes through one private Fail(error, subject). It stores both fields, prints the existing message and returns false. The message texts have to match the current ones byte for byte, since tests compare whole outputs like "This is not camera track Project File!\n". Frame range and reference image failures are printed by the sequence, so Fail must record those without printing a second line. With printing centralised, the small PrintLine helper and IsWordSpace in the implementation probably become unused, and I'll remove them. The header needs <string> for the subject and <cstdint> for the uint32_t counts below.

While I'm in the feature track reading, I'll split it into ReadTrackHeader for the optional "kpts:" marker, extra word count and record count, ReadTrackRecords for the records and per-frame counts, and FillFrameArrays, which allocates each frame's array once at its final size. That way the long function no longer interleaves its error exits with the counting. The Sequence: value handling moves into a SetImagePath helper. It trims blanks and resolves "./name" against the project file's folder, and it drops the first two characters whatever they are, so that behaviour stays as it is now.

Some edge cases need care. lastError must go back to kNone at the start of each Parse, so a parser that failed once and then succeeds reports no error. An empty frame range ("start:5", "end:4") is a success, not kFrameRange. FRAME0 missing is its own reason, raised only for a non-empty sequence, not a generic missing section. For a missing file the subject is the path, and for an overlong value the subject is the key including its colon, e.g. "Sequence:".

The tests should pin down each reason against its existing output. A missing file gives kCannotOpen, and DescribeError gives "cannot open the project file: " plus the path, with projectPath left unchanged. An empty file gives kNotProjectFile. Each missing section gives kMissingSection with its name as subject, except FRAME0, which gives kMissingFrame0. A 20000-character Sequence: line gives kValueTooLong with subject "Sequence:". Bad ranges give kFrameRange, a damaged reference picture gives kReferenceImage with its path, and a successful empty range gives kNone. All of this sits alongside the existing checks that exactly one ERROR line appears.